When kavrel is installed the usual way, with the program and libkavrelcore.so in bin/ and the data package in share/kavrel under the same prefix, it cannot find kavreldata.bin unless it is run from a folder that holds the package. Both the /lat /lon lookup and the /dist path fail with "no data package". The installed layout should work from any working directory. A package placed beside the program should still take precedence. The "no data package" error should also list the share/kavrel location it tried, so users can see where to put the file.

Today the package search for the designed engine covers the name as given, the current folder, and the program's folder. The kavrel_ handle interface adds the library's folder and ../bin from it. None of these reaches share/kavrel of an install prefix. So a binary in prefix/bin run from a separate work folder only finds a package that sits next to it, and that is not where an install puts data. The failure report for a missing package lists the places it looked, and those are the only two the current test expects: the work folder and the program's folder.

The fix belongs in the search order itself, not in the callers. I'll append install folders after every existing place. First comes share/kavrel under the program's prefix, the program folder with its last component removed. For the handle interface, the same under the library's prefix comes next. Last is a configured package folder baked in at build time. Appending keeps a package beside the program winning, which is what local builds and development already rely on. On Windows the configured folder is probably empty and the install keeps the package beside the programs, so those extra entries should be skipped there. A name that already contains a folder still stays where it says.

The failure report builds its message from the same list. It should therefore name the share/kavrel candidate once that candidate exists, and the missing-package case in the failure-report test gains that expected fragment. The unit test of the place list needs rewriting around the new ordering, and probably so does anything that enumerates package folders one by one.

For an end-to-end check, I'll build a temporary prefix with bin/, share/kavrel and a separate work/ folder. I copy the built program and library into bin and write the Tokyo Station package into share/kavrel. Running from work/, a plain lookup and a /dist lookup must both exit 0 and print Tokyo Station, so both code paths are covered. /package must report the share/kavrel path. After I write a second package into bin, /package must report the bin path, which shows that the program's own folder keeps its precedence. The test should compare whole reported paths followed by CRLF, so a partial match cannot pass it.